Several places each keep their own copies of VST 2 virtual key numbers: this file's local key list and the overlay menu's Escape and Enter codes. The copies can drift from the shared key event header. Every consumer should read the same key definitions from one place.

Right now `normalise` relies on a local `RoadKey` enum. That enum hard-codes the keypad range (24 to 33) and several function keys as offsets from `kVkF1`. It also sets a first-unknown bound of 60, and any `virtualKey` at or above that bound is zeroed. The overlay menu separately hard-codes Escape as 6 and Enter as 19. Each copy is another chance to disagree with key_event.h. So I am dropping the local enum and comparing against a bound that comes from the header, which I am calling `kVirtualKeyNames`. I prefer this to keeping a local constant checked against the header, because that would leave two sources of truth.

This only holds if the header supplies every name this file still uses: the pad keys, F2, F4, F8, F11 and F12. Those need a look. The header's bound must also equal the old value of 60, or keys near the top of the range will change behaviour. Since the comparison stays `>=`, a test should pin down both sides of it. A key code equal to the bound must normalise to 0, and the code just below it must survive. The overlay menu test should check that Escape still hides the menu and that Enter still confirms the choice.